When two stamp runs work on the same site, one run can rotate a page's backup generations after the other run has listed the folder. The second run then works from a stale picture of the folder, so its own rotation can stop with an error or ask the user. A backup rotation that races another run this way should finish quietly. The newest generation should hold the current page and the other run's backups should move down intact.

RotateBackups takes a RunContext whose file system may be a caching one that remembers folder listings. If another run renames generation 1 to generation 2 and writes a new generation 1 after our listing, the cached view no longer matches the disk. The rotation probably decides where each generation goes from that stale view and then trips on a rename whose source or target has changed. That raises an error or a host question instead of shifting the generations. The fix probably belongs in how rotation resolves existing generations: it should check the disk, or drop the cached listing, rather than trust what was cached. It should not treat a mismatch as damage.

To reproduce this, I wrap world.fs in CachingFileSystem, list the folder first, and then rename generation 1 to 2 and write a new 1 behind the cache's back. After RotateBackups returns kContinue and rotation.Finish runs, the test pins five things. Generation 1 must hold the current page ("now"), 2 must hold the other run's bytes, and 3 must hold the old "gen1". Nothing may be asked of the host, and ErrorCount must stay zero. The test needs the cstdio include for rename and the caching file system header.